The web client that the feedback window and the updater use gives up a request only when the server stays silent for a while. A server that keeps trickling bytes slowly can hold a request open forever, and the window hangs with it. An upload has the opposite problem. After the body is sent, the server's script mails the feedback before it answers, and that pause can be longer than the silence limit allows. Requests need an overall deadline, GETs need a shorter one than uploads, and the pause after an upload needs a longer allowance. Tests need to be able to shorten all of these limits.

At present the client keeps a single number, time_limit_ms_, which defaults to kDefaultTimeLimitMs (20000). It is the longest the connection may stay silent, with nothing sent and nothing received, before Wait gives the request up. SetTimeLimitMs sets it and falls back to the default for zero or less. There is no limit on the total time. Any server that sends a byte now and then resets the silence clock, so a GET or an upload can run without end, and the local event loop in Wait holds the window the whole time. The same single number is also too short in one case. Once an upload's body is out, the server's script runs and sends the mail before replying, and that can take well over 20 seconds with nothing moving on the wire.

I plan to gather the limits into one small struct, WebTimeLimits. It holds silence_ms (20000), reply_ms (120000) for the quiet period after an upload's body is sent, get_overall_ms (60000) for a GET from first byte to last with redirects counted, and post_overall_ms (900000) for a multi-megabyte body on a slow line followed by the script. The struct replaces time_limit_ms_ as limits_. kDefaultTimeLimitMs becomes WebTimeLimits{}.silence_ms, so the default lives in one place. SetTimeLimitMs and TimeLimitMs keep working for existing callers. A new SetTimeLimits sets all four limits, using the same rule that a value of 0 or less keeps the default. I prefer this to adding more per-call arguments on Get and Post, because tests only need to shorten the numbers and production code should not have to choose them. Wait gains an overall_ms parameter so each caller passes the deadline for its kind of request. Get passes get_overall_ms, and the upload passes post_overall_ms.

Edge cases need care. The reply allowance should only start once the upload has reported its last byte sent. Before then, the ordinary silence limit applies. Redirects belong inside the GET's overall deadline and do not restart it. When the answer is read only to be dropped, kMaxAnswerBytes still has to apply, otherwise a reachability check could read without end, so I'll reword that comment to say so. The header should also state the one-request-at-a-time rule. A second request while Busy() fails at once, and callers should check Busy() first and refuse in their own words. The feedback form now does this with request_in_flight_.

Outside the header, the implementation of Wait needs one timer for silence or reply and a second for the overall deadline. Probably the failure text should say which limit ran out. Callers that build the client stay as they are, since the defaults apply.

Tests should use SetTimeLimits with short values. A loopback server that trickles bytes must fail on the overall deadline and not hang. A server that stays silent after an upload's body must succeed within reply_ms even though that is longer than silence_ms. A plain silent server must still fail on silence_ms. Setting zero must restore the defaults.